Several source files break the project's formatting rules. Lines run past the column limit, include blocks are out of order, and data-row streams are wrapped inconsistently. The code should match the configured formatter so that formatting checks pass and future reviews show only real changes.

In PrintState, the first PrintRows call puts the query string and the column list for the open-bills report on one continuation line. That line runs past the column limit the formatter enforces. The fix is to move the braced MESA/STATUS list onto its own line, aligned with the other arguments. The call, its arguments and its output stay exactly the same. The other files show the same kinds of drift: long QStringLiteral lines, lambda bodies inside WaitFor, chained QTest::addRow streams, and include groups out of alphabetical order. So the cleaner approach is one formatter run across the sources rather than hand edits to just the lines someone noticed.

I am not rewording any strings or restructuring any logic, so behaviour should not change. The SQL text and the trigger lines keep their exact content even where a literal moves onto a new line. The split string literal in the ESC/POS test still concatenates to the same bytes. No new test is needed. The existing suites should still pass, and a formatter check run over the tree should report nothing.